The process keeps several caches that live for its whole lifetime: the latest built model, device information documents, the class registry and collection name order. Nobody can list them, say when each is refreshed, or empty them all at once. That makes stale state hard to reason about and hard to reset in tests. Every cache, including the built model kept in this file, should be listed by name with its refresh rule and, where possible, be clearable.

This file keeps the most recent BuiltModel behind builtModelMutex(), and latest() hands out a copy under that lock. Nothing outside the file can drop it. The other process-wide caches are getting the same treatment: each registers a name, a sentence on when it refreshes, and a clear function (or nullptr, for the element names) through com::RegisterProcessCache. I add the built model the same way. Its name is "built model" and its refresh rule is "when the next model is built". Its clear callback takes the same mutex and resets latestBuiltModel(), so clearing never races with latest(). Callers that already hold a shared_ptr keep their model alive, because the reset only drops the cache's own reference.

Registration goes into a namespace-scope bool initialised at static-init time, marked [[maybe_unused]]. That matches the other files and needs no explicit call from startup code. One thing still needs a look: the registry inside ProcessCaches probably has to be a function-local static so that registering from other translation units does not depend on initialisation order. A test should check that "built model" shows up in the registry, and that after the clear callback runs, latest() returns null until the next build.